The screen content panel in the layer inspector shows a text layer's content with a copy button. It gives no sign that the text is bound to a design variable, and other inspector rows are gaining that indication. Users should see the bound variable next to the copy button and be able to act on it. Content views with no bound variable should look as they do now.

Today ScreenContentView takes only a parent. Its title row holds the title, a stretch and m_copyButton, so it cannot know about a variable. I am adding an optional BoundVariable as the first constructor argument, defaulting to std::nullopt, so callers that never pass one keep working. When the optional holds a value and both its first and second parts are set, I build a VariableButton in the splitted style with no value and no unit. I give it the object name "contentVariable" and place it after the copy button with a small spacing. This is the same guard the colour and property inspector views use, so a half-filled binding shows nothing rather than a broken button.

The header needs the BoundVariable include, a forward declaration and a nullable m_variableButton with an accessor. The caller in the layer inspector probably still has to pass the binding through, and that needs a look. A test should check that the button exists only when both parts are set, that it sits after the copy button, and that it stays null otherwise.